When the pointer rests on the Continue button of a conversation, or on the Previous, Next or Continue buttons of the journal, an empty pale framed tooltip box pops up above the button after the usual delay. These buttons have no hint text, so the box shows nothing and looks like a rendering glitch. A button or settings widget with no tooltip text should show no tooltip at all, however long the pointer rests on it. If a widget's text is cleared while its tooltip is showing, the tooltip should go away as well.

Today the delayed tooltip only checks for a font. QuarnButton::startTooltipDelay returns early when there is no tooltipFont and otherwise resets the delay and arms the tooltip. WidgetTooltip::begin, used by CustomCheckBox and CustomSliderWidget, does the same and only checks font. setTooltip picks up the font from UiServices whenever one is installed, so every QuarnButton on a screen with services gets a font, even if no one ever gives it text. The dialog Continue button and the journal arrows are such buttons, so after the rest period they draw an empty framed box.

I could make the screens stop handing a font to text-less buttons. But the font comes from setTooltip itself, and any future button would fall into the same trap. It is better to decide in the tooltip logic. There is nothing to show without text, so the delay should not start. That means adding a text.empty() check next to the font check in both startTooltipDelay and WidgetTooltip::begin. setTooltip also needs handling for the case where the text becomes empty while a tooltip is already showing or pending. Calling stopTooltip there makes the box disappear at once instead of waiting for the pointer to leave. The header comments on both classes should be updated to say that no text means no tooltip.

Hover itself must not change. The button should still report hovered, play its over effect and cross-fade, and only the tooltip should be suppressed. The test therefore asserts both isHovered and !isTooltipShown.

The tests cover this at several levels. A unit test on QuarnButton checks that a button with a font but empty text stays tooltip-free after a long update and draws no framed-box colour. The same test then shows a "Hint" tooltip, clears the text, and expects the tooltip to be gone. The CustomCheckBox test checks that entering with a font but no text leaves nothing pending. The screen-level test rests the mouse on the conversation's Continue button, and then on each shown-and-enabled journal button (PreviousButton, NextButton, ContinueButton), for 100 frames of 20 ms. It uses a real Trisk10 font registered in the resources so that the font-check path is really passed, and expects hover without a tooltip. The screen test needs the DiaryScreen header and a small shownAndEnabled helper. It skips journal buttons that are not shown and enabled instead of failing on them.